The program-file tests build their fixture plug-ins in a file-local anonymous namespace: a parameter-only plug-in, a plug-in that keeps its own state chunk (parameters followed by a text), and a routine that fills two named presets, leaves one empty, and changes the current one. Other test files need the same plug-ins and the same preset arrangement, and they cannot reach these helpers. The fixtures should live where any test can use them, so each file does not keep its own copy. The program-file tests should then use the shared fixtures and keep checking exactly the same behaviour.

Right now almost every test here gets its plug-ins the same way. MakePlug(chunks) returns either a TextChunkPlug or a PresetPlug(3), and Fill then sets up the standard arrangement. For k of 0 and 1 it writes exact-as-float normalized values into every parameter, sets the text to "text k" when the plug-in is a TextChunkPlug, and saves the result as preset k under "First" or "Second". After that it restores preset 1 and moves parameter 0 to 0.25. TextChunkPlug serializes its parameters and then a string, and unserializes them in the same order. All of this sits in the anonymous namespace, so no other file can use it.

I want to move the plug-in class, the factory and the fill routine into shared test support, probably next to RecordingBinding and PresetPlug. Almost every call site pairs a fresh plug-in with an immediate Fill, or asks for an empty one to load into. So the shared factory should take a second flag that says whether to fill. MakeProgramFilePlug(chunks, true) replaces the pair of calls, and MakeProgramFilePlug(chunks, false) replaces a bare MakePlug. Keeping two separate calls would also work, but the flag removes a repeated pair from four places and reads clearly at each site. The fill routine still has to be public on its own, because ABankRefusedAtProgramKKeepsTheProgramsBefore fills a PresetPlug that lives on the stack, not one from the factory. I'll call it FillProgramFilePlug.

Fill uses ASSERT_TRUE on RestorePreset(1). That only works inside a function returning void. When it runs inside a factory that returns a pointer, the assertion has to stay in a void helper that the factory calls. If it fails there, it returns from the helper and not from the test, which is the same as it is today with Fill called directly. The caller still sees the recorded failure. The dynamic_cast to the text plug-in must keep working in the moved version, so the shared fill needs to see TextChunkPlug's definition.

The fixture's numbers must not drift, because several tests depend on them. The loaded plug-in must report "Second" as the name of preset 0. RefusedFilesChangeNothing and the bank test corrupt bytes at fixed offsets such as 156 + 2 * 72 + 12. The mutation test uses a fixed seed. The unique ID, version and parameter count in the TextChunkPlug constructor, the two parameters Drive and Bright, the default text "plain", the (k + 1) * (i + 2) % 7 / 8.0 formula, and the final 0.25 all have to move over unchanged. If any of them change, those tests change meaning without failing loudly.

Beyond this file, the shared header or source needs the helpers declared and defined. It probably also needs the build to compile the new support source into every test target that includes it. The anonymous namespace here keeps BytesOf and the other byte helpers, which are still used only by this file. The unused includes that only the text plug-in needed can be checked afterwards.

No new test is needed. The point is that the existing tests keep passing with identical assertions. EveryFormRoundTripsThroughAFile still compares state, the program file and the change count. RefusedFilesChangeNothing still checks that nothing moves. The mutation rounds still reload cleanly into a plug-in that was not filled. If they all pass unchanged against the shared fixtures, the move has kept the behaviour, and the other test files can start using the same plug-ins.